Today the physics engine draws its collision outlines by subscribing to the process-wide DrawPostScene event. It then has to check which graphics engine sent each event, and it is given a line sink and a drawing engine as two separate Init arguments. The graphics engine should own the set of things that draw debug outlines, have them draw into its own lines after every scene pass, and tell a user where in the frame this happens.

At present CPhysicsEngine derives from a multicast subscriber of CEvtGraphicsDrawPostScene. Its Init takes a debugLines sink and a drawingEngine, and OnEvent rejects post-scene events from other graphics engines. This ties physics to graphics types. It also leans on a global broadcast where what is really meant is a per-engine relation. I will give CGraphicsEngine a CDebugDrawers member, exposed through GetDebugDrawers. Physics becomes an IDebugDrawer that joins those drawers in Init, so the engine it belongs to is settled by membership and not by filtering events. I prefer this to keeping the multicast with a sender check, because the check is easy to get wrong and the wrong-engine case then cannot arise. The frame order comment in the graphics header should say that the drawers draw after DrawPostScene in each camera pass, before the GUI. The physics tests change to IsDebugDrawing, Holds, and DrawAll against a standalone CDebugDrawers.

In the frame test I want to pin down three things: the drawer runs once per camera pass, including secondary cameras; it runs after DrawPostScene and before DrawPreGui; and the sink it receives is the engine itself. I use an active and a secondary camera, a recorder journal, and a CDebugDrawerRegistration joined to the engine's drawers.